Test fixtures that install their own configuration manager set the global g_poConfMgr to nullptr in teardown. That discards whatever manager the library had in place beforehand, so later tests in the same process run without it. Each test should hand back the global exactly as it found it.

Right now SetUp points g_poConfMgr at the fixture's CConfigurationMgr held in `cache`. TearDown then sets it to nullptr before resetting `cache`. If the library had already installed its own manager, that pointer is lost for the rest of the process, and later code that reads g_poConfMgr probably finds null. Setting it to nullptr was only ever right when nothing was installed before the test. The fix is to save the previous value when the test swaps its manager in, and put that value back in TearDown. std::exchange does the save and the swap in one step, so I need <utility> and a new `savedConfMgr` member that defaults to nullptr.

Order in TearDown matters. The global must go back before `cache.reset()` so it never points at a freed manager. The same pattern appears in the other fixtures and in the inline test that uses a stack-local `cache`, so those get the same treatment. A useful test would check that g_poConfMgr after TearDown equals its value before SetUp, including when that value is non-null.